When a user's OnMinimize or OnMaximize handler frees a collapsible panel, the panel's own code keeps running on freed memory. The same happens when hiding or showing its children during the collapse animation, or setting its final size, triggers a handler that frees it. Collapsing or expanding should stop quietly as soon as the panel is gone and touch nothing more. Apps that drop panels from these events should not crash.

SetCollaps calls OnMaximize or OnMinimize, never both. After either one it goes on to read FCollaps and FCollapsing, and then starts the animation. Nothing checks whether the handler destroyed the object in between. AnimateCollaps already takes a TAliveGuard, but it only looks at guard.alive inside the loop. SetChildrenVisible(false) runs at the start of a collapse. Right after it the code writes FOldColor and calls SetColor. SetFinalExtent is followed by SetChildrenVisible(true), and the function then returns true without condition. Any of these calls can reach a caller's handler that frees the panel. So the caller of AnimateCollaps can be told the panel is still there when it is not.

For the two events in SetCollaps, I'll use the shared free-watch helper from platform/rtl/Destruction.h. The grid, tab control and key-handling fixes use the same helper, so the pattern stays consistent. I'll scope it in a block around just those two calls. The existing guard takes over after that block, and I don't want two watchers alive at once. In AnimateCollaps I'll keep using the guard it is given, checking guard.alive after the first SetChildrenVisible, after SetFinalExtent, and at the return. The caller already relies on that return value to stop, so it is the right signal. Tests should cover three cases. First, a panel freed in OnMinimize and another freed in OnMaximize, each with no access afterwards. Second, a panel freed by a child's visibility change during collapse. Third, a panel freed during expand, where AnimateCollaps must return false.